The simulated control module answers the EEPROM erase, the EEPROM tests, the zero checks and commands 0x10 and 0x11 with a bare status byte. The link is about to number each repetition of these long-running requests afresh. It will then need to tell from the answer which send it belongs to, so that a late answer to an earlier send does not pass for the answer to the repetition. The simulator should echo the telegram's sequence byte after the status in these answers, including refusals. The self-test and cancel behaviour can then be tested against that numbering.

At present, `AnswerControlModule` handles 0x0F, 0x0D, 0x0A, 0x0E, 0x0B, 0x10 and 0x11 by calling `reply` with a single byte. That byte is 0x00, `kRefused` when the module is running, or `kTestFailed` for a broken or non-zero EEPROM. Whatever the telegram carried in position 3 is dropped. On the link side, a request whose sends are numbered (`SequenceAt`) will accept an answer only if its byte [3] is one of the numbers of its sends (`SequenceSpan`). It uses that number to decide which send was answered. Against the current simulator, nothing can be matched. The delayed-0x0D self-test case, where the test may wait up to thirty seconds per send, depends on exactly this matching.

The fix is for the module to echo the sequence byte. I compute it once at the top of the function as `t[3]` when the telegram is longer than three bytes, and as 0 otherwise. Each of these answers then carries it after the status. Refusals from the running check on 0x0F, 0x0D and 0x0A echo it too. A refused answer is still an answer to one particular send, and the link has to be able to place it.

I considered changing `Reply` itself so that it always appends `t[3]`, but that would be wrong. `Reply` serves every command, and many of those answers have their own layout. Examples are the block read 0x02, where the rule's `Sequence` already judges [3] as the block sequence byte, the clock, and the character writes. Only the erase and test family needs the echo, so I add it per case.

The zero fallback for short telegrams keeps the simulator from reading past the end when a test sends a malformed telegram. The answer then carries 0, which is harmless. The `kRefused` on a too-short 0x02 and `kUnknown` on unknown commands stay as they are. The link side has `SequenceMayLack` so that three-byte answers without the echo still fit. That keeps stations that do not echo working, but it should not be needed for the simulator once it echoes. Existing tests that compare the exact bytes of these answers probably expect three-byte replies and need a look.

The tests should pin down two things. First, each of these commands answers with status followed by the telegram's own byte [3], for both pass and refuse outcomes. Second, the self-test run holds together end to end with the 0x0D answer delayed. In that run, a cancel during the step ends it without a timeout counted, logs "Test abgebrochen", and sends no 0x0E or 0x0A. The run also restores the backup and reports each step's number and longest wait. For step 4, that wait includes the thirty seconds per repetition.